The prescription window's Print button sends whatever is on screen to the printer, even when the sheet has changes that were never saved. The paper handed over can then differ from the clinic's stored record. When printing an unsaved sheet, the doctor should be asked whether to save first, and a failed save should print nothing.

Hard safety warnings should also be confirmed before saving, printing, previewing or exporting a PDF. Every print or PDF produced should be noted in the audit log.

Moving to a new, renewed or copied sheet must not lose the case record written for the previous sheet, and must not carry it into the next one.

Today `save()` runs the herbal conversion when needed, calls `saveSheet()`, ignores the result and requeries the history. `print()` builds the document and hands it straight to `printing::deliver`, and the preview and PDF paths do the same. Nothing checks whether the sheet matches what is stored, nothing asks about warnings, and nothing records that output left the clinic.

Across sheet changes, `newSheet()` clears `PendingCaseRecord` after taking a new key. `renew()` never clears it, so the previous prescription's case-record text rides along into the next prescription. `copySheet()` does not clear it either. None of the three writes back a case record that was edited after the previous sheet was saved.

For printing, I want one path that saves and reports whether it worked. I'll split the body of `save()` into a helper that does the herbal step, keeps `saveSheet()`'s bool, requeries the history and returns the bool. `save()` and the print question can then share it.

In `print()` I ask yes/no/cancel only when `hasUnsavedChanges()` says so:
- Yes saves through the helper and stops if the save fails.
- No prints as the sheet stands.
- Cancel returns.

I prefer this to always saving silently before printing, because a doctor may deliberately print a draft. The hard-warning confirmation comes first, before the question, on save, print, preview and the asked PDF export. Declining it leaves everything untouched. I'll leave the plain `exportPdf(path)` without the confirmation; it is probably the non-interactive route, though I should check where it is called from.

For the audit hook, a preview window can outlive the sheet, or the sheet can be reset while the preview is open. So the callable copies `Label4` and the patient name by value when the document is built, and keeps only a reference to the process state. It skips writing when `mainDb` is absent rather than failing the print. The same hook goes to `deliver`, `showPreview`, `exportPdf` and `askAndExportPdf`, which all need a new trailing parameter.

For the case record, I'll call `leaveRecordKey()` before anything resets the key. It has to run before `newRecordKey()` (and in `copySheet` before `clearPricedLines`), since `newRecordKey()` now wipes the stored record that `leaveRecordKey()` uses to know where to write. `renew()` and `copySheet()` then clear `PendingCaseRecord`, and each operation ends with `followRecordKey()` so an open record window moves to the new sheet.

Other pieces have to exist alongside this:
- `SheetActions` needs `leaveRecordKey`, `followRecordKey` and `hasUnsavedChanges`.
- `Messages` needs a three-way question.
- `Form2` needs a `safety()` accessor.
- History reload should also leave the record key before loading another sheet.

Tests should pin the new print flow. The existing missing-printer test now sees the save question as the first message and the printer notice second, when it answers No. A Yes whose save fails must open no preview and print nothing, and Cancel must likewise produce nothing. Saving with Yes should store the sheet before output. A check that renew does not carry the previous case record forward would also be worth adding.